Loading stored welder texts is slower than it should be. The `unescape` step scans every text for backslash escape sequences, even though stored files contain no backslashes at all, so each load makes several needless full passes. Large files and benchmarks pay for this. Plain texts should skip that work, and the output must stay exactly the same.

`unescape` strips surrounding quotes. It then does a series of whole-string `replace` calls: `\t` to tab, `\r\n` and `\n` to line feed, the real CRLF to line feed, `\u001E` to the record separator, backslash-plus-Rs to Rs, and finally the degree-sign fixes. Five of these replacements look for a pattern that starts with a backslash. Each one is a full scan of a string that may be large. For backslash-free input, which is what stored files are, all five scans find nothing.

No replacement introduces a backslash, so one `contains(u'\\')` check up front decides all five. I'll compute that flag once and guard the escape passes with it. The real `\r\n` fold and the degree fixes must still run unconditionally. The existing order also has to hold, so the literal CRLF replacement stays between the two guarded groups. A test should pin down that backslash-free text still gets CRLF folding and degree repair, and that escaped input decodes exactly as it does today.